When a statement has to be stopped early, for example on a COPY or a result over a cap, today's code spawns a detached thread for every cancel. That thread can outlive the connection and does not scale. Cancels should go through the existing statement watch instead, promptly and without racing the next statement. Separately, a request whose client left while it waited for a connection should not run its statement.

Today stopStatement takes watchM_, records the stop reason, fetches a fresh PGcancel with PQgetCancel and sends it from a detached std::thread so the event loop never waits on the postmaster. Nothing ties that thread's lifetime to the connection. Its cancel can also land after the statement has ended and the next one has started, because it does not hold watchM_. checkStatement already sends cancels under watchM_ from the watch thread, and that lock is what keeps a cancel from hitting the following statement. So I'll have stopStatement only mark cancelWanted_ and ask the watch to look now through a std::function waker the connection holds. The StatementWatch loop then wakes on a woken_ flag that the waker sets, as well as on its 100 ms period. It drops its own lock while checking connections.

In checkStatement, the deadline and client-gone checks still set stop_, and a pending cancelWanted_ falls through to the same sendCancel. collect must reset cancelWanted_ alongside cancelSent_. If no waker is set, the cancel probably waits for the next periodic check, which needs a look. Tests should pin down that a cap overrun cancels within one wake rather than one period, and that a stale want does not cancel the next statement.